On a laptop-sized window, about 1260 by 690, the Evaporation tab's results grid takes more width than it needs. The plot beside it is squeezed into a narrow strip and is hard to read. The grid should keep to the width its contents need, and the plot should get the rest of the room, as the Plan tab already does.

In EvaporationSection, the column headings ("Flow", ChargeOutName, EvaporatedName, WaterEvaporatedName) go into row 1 through GridLabel, each on a single line. Multi-word headings are probably the widest thing in their columns, so they set the grid's width and leave the plot with too little. The Plan grid already splits its headings over two lines, and that keeps it narrow. I'll do the same here: swap the last space in each heading for a newline, and align the label right and bottom so the two-line headings sit over the numbers in their columns. A single-word heading such as "Flow" has no space, so the space-index check has to skip it and leave it alone. I'd rather use this than fix widths or stretch factors, because it matches the other tab and keeps the layout driven by content.

The test should copy the real case. Make the window at 1260×690, show it, load the worked example, type a pump pressure of 200, switch to the Evaporation tab and process events. Then assert that the evaporation plot is at least a third of the window's width, and print the actual width when it fails. It also needs the slot declared with the others. Using a third as the bound leaves room for styles and fonts while still catching the narrow strip.